A viewer's annotation layer causes two problems. It stays over the master video when the master area no longer shows the sharer's screen, such as when another camera, the sharer's own camera or the tile view is on stage. It also stays visible when the conference window is hidden or minimised. The layer should appear only while the master area shows the screen of the participant who opened it, and it should keep its drawings for when that screen returns. Separately, a burst of received drawing messages can freeze the window. These messages should be applied without stalling the interface, and any backlog should be bounded.

Today `followMasterArea` only re-places a viewer's layer with `remoteAnnotateRect()` whenever `m_annotateOverlay` exists and `m_overlayRemote` is set. Nothing ever asks what the master area is actually showing. So once the stage switches away from the sharer's screen, the layer keeps sitting there, drawing strokes over a camera picture or the tiles. It behaves the same after the window is hidden or minimised. Received messages go through `slotAnnotate`, which probably applies each one on the spot. A flood of strokes then runs in a single turn of the event loop and blocks the GUI.

For visibility I want one predicate, `masterShowsSharersScreen`. It requires all of the following:
- `m_masterScreen` is set and `m_annotateSharer` is known.
- The window is visible and not minimised, and `ui->m_videoWidget` is visible.
- The sharer's entry in `CGlobalInstance::getUserList()` has a non-empty screen label equal to `m_masterTarget.label`.

`updateViewerLayer` then either places and shows the layer or just hides it. Hiding rather than calling `dropAnnotation` keeps the strokes, so they are there when the screen comes back. Strokes that arrive while the layer is hidden still land in it. `followMasterArea` becomes a call to `updateViewerLayer`, and `showEvent` and `hideEvent` call it too. Minimising may not arrive as a hide, so I also override `changeEvent` to react to `WindowStateChange`. To keep the control bar above the sharer's layer no matter how often the layer is clicked, the one-off `raise()` gives way to the layer's `keepAbove(m_controlBar)`.

For the flood I copy the row-queue pattern already in the class, where `m_queuedRows`, `m_rowsThisTurn` and a 0 ms single-shot `m_rowTimer` feed `addQueuedRows`. Received messages go into a `std::deque` in arrival order, and `applyQueuedAnnotations` applies at most `kAnnotationsPerTurn` (256) per turn before re-arming `m_annotationTimer`. Drawing messages are capped at `kMaxQueuedAnnotations` (50000). Those beyond the cap are counted in `m_droppedAnnotations` and logged instead of growing memory without limit. I keep messages like create and destroy out of that cap so the layer's lifecycle is never lost. `slotLeaveConference` clears the queue so nothing is applied after leaving. The annotate test fixture needs the sharer in the user list with a screen label, and `showSharersScreen` has to run before existing tests expect a visible layer.

The test should walk a table of master-area states and check `isVisible()` and the geometry against `expectedViewerRect()` after `processEvents`. The states are: sharer's screen, another camera, the screen again, the sharer's camera, the screen via `slotShowSubWidget` stage mode, the tiles, the stage again, the window hidden, and the window back. Strokes sent in every state must be kept. Another test should send more than one batch of messages and confirm they are all applied across turns, in order.